When an app asks to intercept window close but no system tray is available, the close is still swallowed and the window can end up hidden with no way to bring it back. Without a tray, close should simply proceed; with a tray, interception should keep working.

The window manager plugin's event filter, on QEvent::Close, ignores the event and emits "onWindowClose" whenever m_preventClose is set and the window isn't being destroyed. It never checks whether a tray exists. On a desktop without one, an app that hides its window in the close handler leaves the user with no way back. The simplest and least surprising fix is to add QSystemTrayIcon::isSystemTrayAvailable() to the early-return condition, so the close passes through and the handler isn't called. I'm not adding a separate flag or asking callers to check the tray themselves, because the plugin is the place that decides whether a close is held.

The existing test for held close requests has to change. It should first offer a close with no tray and expect it to be accepted, with the counter still 0 after processing events. Then it should start a fake "shell" desktop, which probably provides the tray, and check that the close is ignored, the handler fires once, and the window stays visible.